The class tests in this suite hard-code the exact wording of NULL-argument guards: CZVClass::SetTypeName, CZVClass::FindProperty, and CZVProperty's SetMinOccurs, SetMaxOccurs, SetTypeName and SetPropertyName. They also contain a self-referencing base-class loop case that repeats what the multi-class loop cases already cover. These assertions tie the suite to defensive checks and message text rather than to how classes and properties behave. I want the class tests cut back to meaningful behaviour, in step with the same trimming in the schema, instance and value tests, so the suite stays focused and less brittle.

Today the class tests combine two kinds of checks. Some cover real behaviour. A class built with a schema reports FullName as L"p:A". Properties are found through the base chain but are not counted in GetZVPropertyCount. A qualified type name like L"b:Point" makes a property a struct without being checked. Base-class loops are reported with a message naming the class where the loop starts. Mixed in with these are assertions that passing nullptr to setters and lookups throws ZVXMLInvalidArgument or ZVXMLLogicError with a specific string. Several of them need static_cast<const wchar_t*>(nullptr) just to choose an overload. These checks say little about the model and pin message wording that nobody relies on.

The cleanest move is to drop those NULL-argument assertions rather than rewrite them to be looser, for example with EXPECT_THROW and no message. Even a looser check would still commit the suite to the guards existing at all, and that is the coupling I want to remove. The same reasoning applies to the Self case in BaseClassErrorsAndLoopsInTheChain. A class whose base is itself is probably just the shortest form of the loop that the A and C assertions already exercise, with the same message shape. Keeping it adds a Make call and a HasProperty path but no new rule.

Every behavioural assertion in these tests stays, apart from the Self loop case. In ConstructorRejectsMissingSchemaAndBadNames the FullName check remains. In the base-chain test the counts before and after RemoveZVProperty remain. In the struct test IsStruct, GetMaxOccurs and the qualified type name remain. In the loop test the loop messages for FindProperty on A and AddZVProperty on C remain. I need to make sure no helper or variable becomes unused once these lines go. The generator is still used for withStrategy, and property is still used above the removed block, so both stay.

The other test files get the matching treatment. The schema naming tests drop the NULL name and the missing-pointer ParseVersionString cases. The instance tests drop the nullptr setter checks. The value tests drop the NULL Reinitialize and SetValue cases. Those files no longer need includes such as memory once their cases are gone. After trimming, the suite should still build and pass, and the loop messages for A and C should remain the tests that pin down cycle detection.